The tag tree command can narrow its output only by name with --filter, or print the whole tree. A user who wants to see only certain kinds of members, such as only methods, or only public and package-level members, has no way to ask for that. The tool should accept a set of kind letters and a comma-separated list of access levels (public, protected, private, package). These should work alone or together with a text filter. Members without an access field should stay visible. An unknown access word should be rejected with usage status 2 and no output.

Today main builds the TagTree and turns request.filter into a TagFilterText. If that text is empty it prints the whole tree with PrintTagTree(tree, stdout). Otherwise it runs a TagTreeFilter over the tree and prints only what the filter keeps. The only narrowing is by name. Options are parsed through the kOptions table into a Request, and each handler returns an error string. A --kinds or --access option therefore needs a slot in Request and a handler that can report a bad value.

I plan to carry the selection in a quarrow::TagFacets value stored on the Request. It fills in through ShowKinds for the letters and ShowAccess for the access words. ShowAccess reports whether it understood the list, so SetAccess turns a false result into an error message naming the accepted words. I expect that message to reach Fail and give status 2, the same way --limit errors do. Kinds take any letters, so that handler has no failure path. The facets go to the existing TagTreeFilter through SetFacets and are not applied in a separate pass. That keeps one definition of "kept", so files and folders around surviving members still show with their expansion, exactly as with a name filter.

The main edge case is facets used without --filter. The empty-text branch currently bypasses the filter entirely, so I make that shortcut also require !request.facets.Active(). An empty text combined with active facets then goes through the filter, and I am assuming the filter treats empty text as matching every name. That assumption, and the rule that members with no access field are kept, belong in TagFacets and TagTreeFilter, and both still need checking there. The usage text gains lines for both options, including the no-access-field rule.

The test should pin three cases on small.tags. First, --kinds m alone should print only the method members under their files and expanded folders. Second, --filter s --kinds cf --access public,package should combine both kinds of narrowing. Third, --access friend should exit with status 2 and write nothing to standard output.